The main port acknowledges an ETX the moment it arrives, before the report it ends has been framed or stored. If the store is busy or the program stops, the sender already believes the report was delivered, and it may be lost. When a connection drops in the middle of a report, the open report and any half line stay in the framer and merge with whatever the next connection sends. I want the ACK to go out only once the report is on disk. A cut connection should end its own report cleanly, and nothing from it should carry into the next link.

Today `PortIntake::Take` calls `EtxReceived` for every ETX byte as it copies characters into lines, and the port answers with an ACK right there. Framing happens later, from the timer, in `EmptyComList`. That pass can stop early when `framer.PortStorePending` is set, which leaves the rest in `ComLineList` for a later tick. So the ACK can leave while the report is still waiting for a busy store, or while its lines are still sitting in the list. That is the root of the problem: the acknowledgement belongs to framing and storing, not to receiving.

I'll move the acknowledgement into the framer. The intake no longer signals a received ETX. Instead, `EmptyComList` tells the framer `AcknowledgeEtx` after `Communicate` has accepted an ETX. If the report is now waiting for the store, the framer only records that an ACK is owed. `StorePendingReport` then sends that owed ACK once the pending report has gone through. `SendAck` on the framer replaces `EtxReceived` on the intake, and the port wires `Acknowledge` to it. One alternative would be to keep the intake callback and have the port check the store state. That would still fire before framing, though. It would also not know which ETX ended which report.

Moving the ACK to framing time creates a problem with ETX bytes that were never received from the link. The time-out path puts its own ETX into the list, and such an ETX must not be acknowledged. So the list entries become a small struct with a kind. An ETX entry from the time-out is marked as such, and only plain received text triggers the ACK. When `Communicate` refuses partway through an entry, the remainder goes back to the front with its kind intact. Otherwise a split time-out ETX would later look like received text.

The connection end needs the same ordering. It also goes into the list as a mark, placed after the lines that connection sent, and the half line in `InLineBuffer` is flushed ahead of it. When the framer reaches the mark, it first finishes a half-built line as the report's last line, if a report is open. It then closes a report of more than three lines as ended by ETX, in line with how a short report of three lines or fewer counts as none. After that it clears what is left and resets the short-line, login and ETX-tick state. It returns false while a report waits for the store, and the intake then puts the mark back and tries again on a later tick. An exception is recorded and the lines are dropped, so the end still completes. The intake ignores an end when no text has arrived since the last one, so repeated closes add no empty marks. It also clears `PrevLinkChar`, so that an SO from the old link cannot hold back characters on the next one. `endsQueued_` counts marks not yet framed, which lets the port avoid sending an ACK for an old link's ETX over a new connection. The port side still needs a look to confirm that it actually checks `EndsQueued`.

Outside this file, the port has to call the intake's end on close, read what is still buffered before closing, and frame everything on exit. `Reset` must also clear the new counters.

For tests, the existing ETX counter becomes an ACK counter, and entries are compared through `.Text`. New cases should pin down the following. An ACK is withheld while the store is pending and sent once the report is stored. A time-out ETX is never acknowledged. A dropped connection stores a report of more than three lines, with its half line as the last line. A report of three lines or fewer is dropped. Nothing of the old connection appears in the next one's first line.